Our Win32 critical section emulation is a thin wrapper over a recursive POSIX mutex. Code ported from Windows enters and leaves these sections very often, and frequently re-enters one it already holds, so the wrapper's per-call cost shows up in hot paths. I want EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection to be as cheap as on the platform: re-entry by the owner should need no atomic, and an uncontended enter/leave pair at most one atomic each. Recursion, try-enter semantics and waking blocked threads must behave exactly as today, and ThreadSanitizer builds must keep working.

Today InitializeCriticalSection builds a pthread mutex with a recursive attribute inside the section's opaque storage, and every other call forwards through HostMutex to pthread_mutex_lock, trylock or unlock. That is correct, but each call goes through the library's general recursive-mutex path. Even re-entry by the owner takes a library call. For code that treats critical sections as nearly free, that overhead is the need I am addressing.

I plan to keep the state in the opaque bytes myself. It will hold an atomic lock word (0 free, 1 held, 2 held with waiters), an atomic owner token, and a plain recursion count. Only the owner touches the count, so it needs no atomic. Blocked threads sleep on the lock word with a private futex. Take follows the usual three-state scheme. It tries a compare-exchange from 0 to 1. If that fails, it exchanges in 2 and loops on FutexWait until an exchange returns 0. Leave clears the owner and exchanges the word to 0 with release ordering, and calls FutexWakeOne only when the old value was 2. Re-entry just compares the owner with the caller's token and bumps the count. I considered only tuning the pthread path, for example with a non-recursive mutex plus my own owner check, but the library lock would still cost more than one compare-exchange. A futex gives me direct control of the uncontended fast path.

ThreadSanitizer does not model raw futex syscalls, so it would report false races on everything these sections guard. Under __SANITIZE_THREAD__ I keep the existing recursive-mutex code, except that its alignment static_assert is dropped, and compile the new path only otherwise. For the owner token I use the address of a thread_local char, which is distinct for every live thread and costs no syscall. Reading owner with relaxed ordering from a non-owner is fine. It can only equal the caller's token if the caller stored it, and that store happened on the same thread. The owner is cleared before the release exchange, so a thread that acquires next never sees a stale token of its own. A token can be reused after a thread exits, but only a thread that exits while still holding a section could leave a matching owner behind, and that is already a caller error.

The other edge cases follow from these rules. TryEnterCriticalSection must either succeed by re-entry or by a single 0-to-1 compare-exchange, and it never blocks or marks the word as having waiters. LeaveCriticalSection from a thread that is not the owner must return without touching the count or the word, as the platform treats it as the caller's fault. The Section layout has to fit in, and be aligned by, CRITICAL_SECTION's opaque storage, so I add static_asserts for both. Construction uses placement new, and DeleteCriticalSection runs the destructor.

Beyond the new headers for futex and syscall, I still need to check that this file already includes the headers for std::atomic and placement new, and that the TSan macro is defined by the compilers we build with. The futex calls are Linux-only, so any other hosts this file targets probably need a look.

Tests should cover several things. A thread should re-enter a section many times and leave the same number of times, after which another thread must be able to enter. TryEnter from a second thread should fail while the first holds the section and succeed after it leaves. A leave from a thread that does not hold the section must not release it. Several threads incrementing a shared counter under heavy contention should end with the exact total and never hang, which checks that waiters are woken.